The POV-Ray line export for facetries, and likewise for plain polylines, each carries its own copy of the logic that skips a cylinder whose two ends would print as the same point. POV-Ray stops on such a zero-length cylinder. A third writer has the same trick in yet another form. Every copy has to be kept in step by hand. I want one shared way to write these edge cylinders and to skip degenerate ones, with the output left unchanged.

Today `Facetry::writeLinesInclude` loops over all mesh edges. For each edge it builds the text of both end points with a local helper `printedPoint`, which copies the stream's format into an `ostringstream` and calls `writePoint`. It writes `cylinder{from,to,r}` only when the two strings differ. Comparing the printed text, not the coordinates, is the right test: POV-Ray sees only what is printed, so two points that differ in a low digit but print alike still stop it. The polyline exporter has a near-identical `printedPovRayPoint` and loop. The Inventor-based writer has its own variant with a different point layout. I am pulling the cylinder line into a shared ge routine taking the stream and two points. That routine should skip the cylinder under the same printed-equality rule. The layout-independent part of that rule becomes a `GePrintsAlike(out, a, b)` check that the other writer can call directly.

Here the loop body collapses to one call. The local `printedPoint`, and the `<sstream>` and `<string>` includes, go away; `writePoint` stays in the file. The bracing changes but iteration order does not. The shared routine must use the same compact `<x,y,z>` form and the `,r}` ending, so the include output stays the same byte for byte. Whether the shared check compares under the stream's copied format still needs a look. That matters when a caller has set precision or fixed notation. A test should cover three cases. Two coincident points write nothing. Points that differ only below the printed precision also write nothing. Distinct points write exactly `cylinder{<...>,<...>,r}` followed by a newline.